A render of the whole document reads the source and then builds its preview pyramid, even though that render samples only full resolution. This wastes time and memory on large documents. The full render should skip the pyramid, while the dialog's preview keeps building it.

Today loadSourceFromHost reads the filter rectangle into the working set, and loadSource always sets pyramidState to 1 and builds the pyramid. The buffer is configured with edge mode 0, so room for the coarser levels is set aside as well. renderHostImage calls it on the final pass at zoom 1 with no view offset, where only level 0 matters. The dialog preview needs the pyramid, and so do the benchmarks and the loader tests. I'll give loadSource and loadSourceFromHost a SourcePyramid argument with the values None and Built. None maps to edge mode -1, which makes a buffer of level 0 alone. The argument could instead be derived from settings, but the caller knows what it needs, so an explicit parameter is clearer.

There is an edge case in reuse. fits must now compare edgeMode, because a level-0-only buffer cannot later serve a preview. DialogDocument::loadSource should therefore check holdsPyramid instead of holdsSource before it skips the reload. renderHostImage can keep its holdsSource check, since a buffer that has a pyramid also has level 0. With None, pyramidState is 0, and buildPyramid is probably a no-op then, but that still needs a look. The header comment needs updating. Existing tests pass Built. A test should pin down that a None load followed by a preview load reconfigures the buffer and builds the levels.